Right now nothing stops two copies of the diary from writing the same data file. The single-instance check only covers one user's session, but the data file may be reached by another user or from another machine, and two writers can lose each other's entries. Starting should guard the data file itself. If a copy on this machine holds the file, refuse with a clear message. If a copy on another machine holds it, offer to open the file read-only. Also clear out leftover save files from killed runs, and keep late signals from cutting shutdown short.

Today `InitInstance` takes only a window factory and a prompt. It holds a `QLockFile` at `LockFilePath()`, which it treats as stale only when the owning process is gone. It then hands over to `Run`, which sets up `CExitSignals`, builds the window, and on a signal saves quietly and exits with 0 or 1. Nothing ties any lock to the data file. That single-instance lock probably sits in a per-user location, so another account, or another host on a shared folder, can open the same file and write over it.

I want a second lock that sits beside the data file and is held for as long as the window runs. How the start goes depends on what taking it finds. If the lock is taken, we write. If it cannot be made at all, for example because the directory refuses it, I only warn and run without it. Saves already report their own failures, and refusing would just keep the user from the diary. If a copy on this host holds it, the start is refused. The message names the file and the holder's host, user and process ID, with 不明 for anything unknown, and asks the user to close that copy. It goes both to the box and to standard error, because someone starting from a script needs to see it. The refusal uses exit code 2, the same as an unusable command line. If a copy on another host holds it, I cannot tell whether that copy is alive, so the user is asked whether to open the file view-only. If they decline, the refusal is printed and the code is again 2. Judging staleness by age would be wrong here, just as the existing comment says: a first copy may run for days.

The app should not know what view-only means for the window. So the factory becomes a `MainWindowMaker` that takes a `viewOnly` bool, and `Run` passes it through. The existing overload stays and forwards with an empty path and a maker that ignores the flag. That way callers and tests without a data file keep the old behaviour, with only the single-instance lock. `main` has to change so it passes `env.dataFilePath` and sets `env.viewOnly` in the maker. The window side, meaning `CDiaryDlg` honouring `viewOnly`, probably still needs a look.

Killed saves leave temporary files beside the data file. Removing them is only sound while we hold the lock, because otherwise another copy may be writing one at that moment. So `CDurableFile::RemoveStaleTemporaries` runs only when `IsTaken()` is true, bounded by the time we took the lock. It does not run in the unavailable case or in view-only mode. After `Run`, the data lock is released before the single-instance lock is unlocked.

Signals have a gap of their own. Once a signal starts the quiet save, a second signal could kill the process by its default action in the middle of the save. The same can happen after `exec()` returns, while the window writes its settings on `reset()` or after the watcher is gone. So I call `exitSignals.IgnoreFromNowOn()` both when the signal path begins ending and right after `exec()`. The exit code stays whatever the saves decided.

Tests should go through a table of lock states: no lock, a holder process that has ended, a live process that is not the program, this process itself, and another host. Each row should give the answer to the question and check whether a refusal or a question was shown, which window (write, view or none) was made, and the exit code. They should also check that an hour-old temporary is removed when the lock is taken and left alone otherwise, and that the lock file is gone after a normal exit.